Several test sources drifted from the project's formatting style after the shared state was reached through `m_state->catalogue`. Lines now overrun the column limit, and continuation arguments sit at old indentation that no longer lines up with the longer expressions. Bring these files back in line with the formatter's output so that later changes produce clean, meaningful diffs and the format check stays quiet. Test behaviour must not change.

In this file, `init()` runs a range-for over the three catalogue recordsets, `rsCatalog`, `rsCategory` and `rsItem`, and requeries each one. Its header is now too long for one line. In `nullFieldsReadEmptyAndStoreEmpty`, the `scalar(...)` call with its concatenated SELECT and the trailing `.value_or(QVariant())` has continuation lines that are still indented for an older, shorter receiver, so they no longer line up under `m_state->catalogue.gDB`. The cause is mechanical: the longer access path was put in without reformatting. I want exactly what the project's formatter would emit. That means breaking the loop header after the colon and laying the chained `->scalar(...).value_or(...)` out as the formatter does. I won't hand-tune a layout of my own, because the next formatter run would only undo it.

Other test files have the same drift and need the same treatment: the item dialog tests, the order dialog tests, the multimedia dialog tests and the item import tests. In those files it shows up in `execute`/`scalar` calls, nested ternaries, `CreateOptionSet` and `runImport` argument lists, and split SQL string literals. The edge case to watch is string literals split across lines. Only whitespace between the literal pieces may change, never their contents, so that the SQL stays identical; the expected `"||"` comparison depends on it. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over these files should report no differences.